When a merge line cannot get a temporary file, the failure reason is a bare English string, "no temporary file can be made". It carries no code and cannot be translated like the other reasons. It should be reported through the same coded, translatable reason catalogue as other file errors.

Today ReadSourceInto writes literal text into why in two places. One is "no temporary file can be made", when temp.Open() or temp.Clear() fails. The other is "the line names no source". Most other failures already go through Reason(reasons::k...) with a ReasonCode that pairs a stable key with English text. These two literals are the odd ones out. I am adding a file-level code next to kFileNoNameIn and the other "file." entries, since the missing temporary file is a file problem and not one specific to merging. I keep the English text exactly as it is so callers reading English see no change. The "no source" case gets its own merge code in a separate catalogue.

The message has no placeholders, so there are no arguments to pass. Reason text is probably no longer plain English, because tests elsewhere now wrap reasons in ReasonsInEnglish before comparing. Any test on this path should do the same and expect "no temporary file can be made".